When an audio file is loaded, the app works out which channel layout the file declares. Today it can only do this for WAV files that carry a WAVE_FORMAT_EXTENSIBLE channel mask. FLAC and Ogg Vorbis files report no declared layout, even though each of these codecs fixes the speaker order for every channel count. A 5.1 FLAC or a quad Vorbis file should be recognised as the layout its codec prescribes. When a codec's order for a given channel count matches none of our layouts, no layout should be reported.

At present getDeclaredChannelLayout looks only at the "ChannelMask" metadata value. The framework's WAV reader sets that value, and the code's own comment says no other reader does. channelLayoutFromWaveChannelMask turns the mask bits into an ordered speaker list. It checks that the list length equals numChannels, then looks up PossibleConfigurationsPerNumChannels for that count and returns the first ChannelConfigurationType whose channels equal the list exactly. FLAC and Vorbis files have no mask, so they probably fall through and get no layout at all.

These formats need no header field, because the codec specification defines the order for each channel count. The information I need is therefore a fixed table per codec, indexed by channel count. FLAC uses L R for 2 channels, L R C for 3, L R Ls Rs for 4, L R C Ls Rs for 5, and L R C LFE Ls Rs for 6. Vorbis uses L C R for 3, L R Ls Rs for 4, and L C R Ls Rs LFE for 6. Both treat a single channel as mono. Once I have a speaker list, the match against our layouts is the same exact-order comparison the mask path already does. So I am pulling that loop out into a small helper that both paths call, rather than copying it. Requiring an exact order match is deliberate. A Vorbis 5.1 file whose order differs from our 5.1 definition should not be matched, because its samples would be routed to the wrong speakers.

Some entries have no usable layout. FLAC's 7- and 8-channel orders and Vorbis' 5-, 7- and 8-channel orders match none of our layouts. I leave those entries empty, or outside the table, and return nullopt for them. Counts below 1, or at or beyond the table size, also return nullopt. The two tables share one length, so I bound-check against the FLAC table's size for both. Even where a speaker list exists, the helper can still return nullopt if no configuration with that count has the same order. That covers FLAC's 3-channel L R C, if our 3-channel layout is ordered differently.

To detect the codec I compare reader.getFormatName() with "FLAC file" and "Ogg-Vorbis file". I do these checks before the mask lookup, and each returns its result straight away. The WAV path is unchanged. A public CodecChannelOrder enum and the new function need declaring in the header, and I still need to confirm the format-name strings match what the framework's readers return.

Tests should check these cases. A 6-channel FLAC or Vorbis order resolves to the 5.1 layout that matches its speaker order, if one exists. Stereo and mono resolve for both codecs. Vorbis 5-channel and FLAC 7- and 8-channel return nullopt. Counts of zero and past the tables return nullopt. The WAV mask behaviour stays as it was.